The simulator can be reached only through a pseudo-terminal or a real serial device. The client side now accepts serial-device-server and Modbus TCP gateway addresses, so nothing local can exercise those paths. Tests against libmodbus's TCP master and the CLI's network device addresses cannot run at all. The simulator should be able to serve its devices on a TCP port, either as raw RTU/ASCII frames or as Modbus TCP. Its startup output should name the port that was bound. Its help should document this along with the new unplug and plug control commands.

Today SimOptions::parse knows only two ways to carry frames. The default is a pseudo-terminal, optionally with a --pty-link path. The other is a serial device given with --device. The one exclusivity check compares those two options and refuses them together. The help text says the simulator is "on a pseudo-terminal or a serial device". It also says the first line printed is "PTY <path>" or "SERIAL <path>". Main picks the transport from serialDevice alone. So the option layer has nothing to carry a TCP choice or a port.

I am adding two options. --tcp PORT serves the same RTU or ASCII framing over a socket, like a serial device server. --modbus-tcp PORT serves Modbus TCP like a gateway, with the unit id taken as the device address. I could fold both into --device with a URL scheme, which is how the CLI names them. But here --device means "open this serial path", and overloading it would tangle path handling with address parsing. Separate flags keep each meaning plain and match the existing --pty-link/--device style. For the same reason I store two booleans, tcp and modbusTcp, plus a single tcpPort, rather than an enum. Main can then branch on the flag, build a ModbusTcpTransport or a plain TcpTransport, and print "MODBUS-TCP <port>" or "TCP <port>".

Exclusivity now covers four choices. Adding pairwise checks would grow messily, so I count how many are set: a non-empty ptyLink, a non-empty serialDevice, tcp and modbusTcp. I refuse anything over one with a single message that names all four. No line option at all still means the pseudo-terminal.

The port needs care. Port 0 must be accepted, because tests ask for a free port and read the real one back from the first printed line; the help says so. I parse with toUInt and reject a failed parse or anything above 65535, then narrow to quint16. The error names which option was used by taking the first name of whichever QCommandLineOption is set, and quotes the raw value. Negative text fails toUInt, so it is caught too. The --baud help still says it sets the pacing rate, so I leave baud parsing alone. Whether pacing applies over TCP is up to the transports.

The help text also has to describe the new unplug, "unplug mid-answer" and plug control commands. Unplug takes the line away: the pseudo-terminal and its link path go, or the TCP port closes. Plug gives it back on the same link path or port. Those commands live in SimControl, which main now hands the transport through setTransport. I only document them here. I also note that the raw TCP server takes one client at a time and that a new client takes over.

Tests should check several things. The libmodbus master suite should run in both RTU and Modbus TCP with the same register expectations. The CLI device test should drive identify and write through both tcp:// and modbus-tcp:// addresses to a simulator started with port 0. For parsing, I would pin down the following: a port above 65535 and a non-numeric value each produce the message naming the option; any two of the four line options are refused; and 0 is accepted and stored as tcpPort.